Hand-edited settings can break the player. The options store keeps any stored number for the sound settings. A "Fadeout" of 2147483647, for example, freezes the window at the next change of module. Numbers outside what each setting allows should read as that setting's default and be written back that way at exit. Values set while the program runs should still be kept as given. Saving the options at exit should also write the settings file once, not once per value, because per-value writes take far too long for a large file.

Today ClassOptions::read pulls "Playback mode", "Playback frequency", "Playback buffer", "Scrollspeed" and "Fadeout" through readInteger, which parses the text and returns whatever number comes out. The class comment says users of a value map out-of-range numbers. The fadeout user evidently does not, so a huge stored value hangs the window. I could chase each consumer, but the store is the one place all these values pass through. I'll add a readInteger overload that takes first and last and returns the fallback outside that range. I'm choosing the default over clamping because a wild number says nothing useful about what the user wanted.

The ranges are 0..3 for mode, 0..4 for frequency and 0..3 for scroll speed. Playback buffer runs 0..kPlaybackBufferMax (20), since the options dialog offers 0 to 17 but shows a stored 18 to 20 at its end. Fadeout runs 0..kFadeoutMax (30). Both bounds are inclusive. A hex or "$" form still goes through the existing text rules first, so "$1F" for scroll speed now lands outside 0..3. That test has to use an in-range value such as "$3". Setters stay untouched: SetPlaybackMode(-5) is still written as -5 but reads back as the default 3. The class comment needs updating to say that.

For the save, write() will bracket its writes with m_registry.deferWrites() and commitWrites(), so all values go out in one write of the file. The main window's destructor also defers around the whole exit and reports the files it failed to save. So the inner commit probably must not flush or report while an outer deferral is open; I still need to check how Registry nests these.

Tests should store out-of-range values, including 2147483647, 31 and -1 for Fadeout and 0x80000000 for scroll speed. After constructing and destroying a ClassOptions, they should check the registry holds the defaults. They should also check that the upper bounds 30 and 20 are accepted.